The access labels in the RuleGuard header, on both the outer class and its nested Scope class, sit flush with the class keyword. That doesn't match the indentation style used elsewhere in the codebase. They should follow the project's convention so the header reads consistently and formatting checks stop flagging it.

Right now RuleGuard's public and private labels start at the same column as the class line. Inside it, the nested Scope class does the same thing one level deeper: its labels are indented four spaces while its members are at eight. The convention I want is access specifiers indented two spaces past their enclosing class. That puts them halfway between the class keyword and the member declarations. This is presentation only. The members, their order, the deleted copy operations, Scope's guard_ reference and the comment about Close all stay exactly as they are.

I'm adjusting every specifier in the file, including the nested ones, so the style is consistent throughout. Fixing only the outer class would leave it mixed. Behaviour doesn't change, so no test needs to pin anything down. The one thing to check is that the formatter configuration probably agrees with this two-space offset. Otherwise a later reformat will undo it, and other headers may need the same treatment.